The frame renderer can only draw into the single image it allocates in its constructor. A streaming source that wants to hand a finished frame downstream while the next frame is being drawn has nowhere else to render. Today every frame overwrites the same buffer, so a frame that has been handed on is still being written to. The renderer should be able to render a frame into another image of the same size, format and world geometry. It should also be able to supply such images on request, running out of memory with the same clear failure as before. Existing callers of the one-argument render must keep working unchanged.

Right now the FrameRenderer constructor builds m_Image inline. It picks MFIF_RGBA_S2_14 for 16-bit depth and MFIF_RGBA_RAW_32 otherwise, creates a HostImage of settings.size, throws RunFailure with a "not enough memory for a WxH N-bit frame" message if creation fails, and sets the world geometry from settings.world. After that it passes renderData() to the host and verifies. Both renderData() and render(frame) hard-wire m_Image as the output, so the clone always executes into that one buffer. A pipelined source with a pool of images cannot use the renderer as it stands.

I'll move the allocation into a const createImage() that returns a ComPtr. It keeps the format choice, the exact failure message and the world geometry. The constructor then just assigns m_Image from it, and anyone holding the renderer can get more images that match. renderData takes the output image as a parameter instead of reading m_Image. render gains a target parameter, and the header keeps a one-argument render that forwards *m_Image, so current callers see no difference. I also want a non-const image() accessor. I considered having render swap m_Image for the caller's image, but that would tangle ownership with the pool. Passing a reference keeps the renderer stateless about which buffer is active.

Verify still runs once, against m_Image, in the constructor. Later renders into other images rely on those images matching in size, format and geometry, and createImage() is what guarantees that. The header comment should say the target must come from createImage(). A target made any other way would be described to the effect with the same region and settings but might not fit them. The region data in renderData is unchanged, so a region render into a reused image leaves pixels outside the region as they were. The caller probably has to clear reused images, and the new frame source seems to track a partialDraw flag for this.

Tests should check that createImage() yields an image with the same dimensions, format and byte size as image(). They should check that rendering one frame into a second image gives the same bytes as rendering it into the original. They should check that the one-argument render still fills image(). An allocation failure in createImage() should still surface as RunFailure with the same wording.